Opening a weighing-slip template (磅单文件) currently reads whatever path it is given to the end. If someone points it at a device, a pipe or a huge file, the app can hang or use up memory. Only regular files of a reasonable template size should be loaded. Anything else should be refused with a clear message saying why.

Right now readAll opens the source with QFile and returns file.readAll(). The only problem it reports is a failed open, and it uses QFileInfo::exists to tell "cannot read" apart from "does not exist". Nothing limits what gets read. A character device never reaches end of file, a FIFO may block forever waiting for a writer, and an oversized file is pulled fully into memory. I check QFileInfo before opening and reject any path that exists but is not a regular file, because opening a pipe can itself block. I reuse the same info object for the existing/missing distinction. I don't trust info.size() for the limit, since the file can change after the check. Instead I read at most ReportLimits::FileBytes + 1 bytes, and if more than the limit comes back I refuse. The error message states the limit in MB. ReportLimits::FileBytes has to exist where this file can see it, so that still needs a look, and the MB figure assumes the value is a whole number of megabytes.

Tests should check several cases. A missing path keeps the "不存在" message. A directory, or a FIFO on Unix, gets the "不是普通文件" message. A file of exactly FileBytes bytes still loads. A file one byte over is rejected with the "太大" message. The normal happy path returns the same bytes it did before.